Sound calls in the wave-clear and end-of-wave code, and in the rest of the gameplay code, pick their audio channel by bare integers such as 3 and 4. That makes it hard to tell which sounds share a channel and cut each other off, and easy to get one wrong. Each call should name the role of its channel instead, and what plays where should stay exactly as it is today.

In clearTest, the first moment of a wave clear plays Snd::Complete on channel 3 at volume 1.0 and rate 0.85, then Snd::Endnoise on channel 4. endOfWaveStep plays Endnoise on channel 4 again at frame 200, when the leftover enemies explode. Across the gameplay code the same numbers recur with fixed meanings. Channel 3 carries the jingles, as game over also uses it for Gover. Channel 4 carries one-off events such as death, suicide and rezin. One file already had a local constant for the enemy-fire channel. I want one set of named channel roles in place of the loose numbers: Jingle, Event, Music, Warp, Explosion, Hit and EnemyShot.

I'll keep the values identical so the behaviour doesn't change: Jingle stays 3, Event 4, EnemyShot 2, Explosion 6, Hit 7, Warp 8, Music 0. The stop-all loop over kChannelCount still uses ints, so ctx.audio.stop needs to keep accepting an int. I still need to check that playSound, pause and resume accept the new type. A test should pin each role to its old channel number.